The documentation screenshots are missing the river‑reach connection graph with a reach picked and the reach selection list with a reach moved across. Without these images, users cannot see how to choose reaches. Both screens should be captured in a realistic state from a generated two‑reach project.

The existing ConnectWindows tests already drive FrmConnect through a TwoReachProject: they open the project, let services.chooseStream show the window, and click reaches on the canvas. None of them save a screen for the manual. I want a separate screens test that reuses that path. It uses clickReach on the first reach of chain(state) inside the chooseStream callback, saves "river-reach-connection", and then triggers Exit so extractDatabase can finish. After that it opens frmConnectList, selects row 0 of allList, clicks moveOneButton and saves "river-reach-selection".

For the graph image, the canvas has to fill its real size. So FrmConnect zooms to extents on its first show, once it has a size, and not in the constructor. The test should assert that the generator reported no error, that extractDatabase succeeds, and that the callback actually ran, so a silently skipped window is caught.